The background stylesheet rule in MainWindow::SetBackgroundForApplication is built by gluing many string pieces together, which is hard to read and edit. It should be a single readable template with identical output, even when the image, position or colour value contains text like "%2".

Right now SetBackgroundForApplication builds the #centralWidget rule by concatenating QStringLiteral fragments with p_Image, p_Position and p_Colour in between. The output is right, but the rule is spread across fragments and operators, so it is hard to see what CSS is actually produced. I want one literal template with %1, %2 and %3 filled by QString::arg. The resulting text should match today's string exactly, including the four-space gaps and the closing brace with no space before it. After that it is still appended to m_PageAreaSheet and followed by Repolish.

The obvious way to fill such a template is chained .arg() calls, but that is a trap. Each call rescans the whole string, so an image path holding "%2" or "%3" (a percent-encoded file name, for example) would be replaced by a later call. The multi-argument overload .arg(p_Image, p_Position, p_Colour) substitutes in a single pass and leaves such text alone. I'll add a short comment so nobody "simplifies" it into a chain. A test should check that the rule is unchanged for ordinary values, and that an image value containing "%2" or "%3" appears unchanged in the stylesheet.